Several source lines in the futures test file, and in the related proxy, call pool and MEX code, run past the project's line-length limit. That makes them hard to read and makes them fail the formatting check. Rewrap them to fit, with no change in behaviour.

Two lines in the futures test run past the column limit. One is the helper that builds a std::unique_ptr<ZRProxyRemote> from module, "127.0.0.1", broker_->port() and limits. The other is the ASSERT_STREQ that checks the timeout text "\tFaulty::silent\n\tno complete reply within 0.5 s (Timeout)". Both are single expressions, so the fix is only where the line breaks. For the helper I break after the opening parenthesis and indent the constructor call. For the assertion I move the expected string onto a continuation line aligned with the first argument. I keep the string literal whole and do not split it into adjacent literals. That keeps the exact expected text easy to grep, and it rules out any change to what is compared.

The same wrapping is needed elsewhere. The ZRProxyRemote::start overload signature, the ZRCallPool constructor's initializer list, and a few long lines in the MEX future-command code all overflow too. I want one consistent style across all of them, like a formatter would give. No behaviour changes, so I write no new test. The existing tests just need to compile and pass as they do now.